Several test files each build the same throwaway installation by hand: a temporary program folder with a sistema.ini pointing at a fresh test database, clock adjustment turned off, and an environment for TdtmSistema. The copies have already drifted, for example in the printer ini file name. I want one shared way to get such an installation, so every test starts the system the same way and new tests need only a line or two.

The temporary-database test currently creates two TestDatabase objects, main and other, plus a QTemporaryDir. It writes Dados/Dir pointing at main and Sistema/AjustarDataHora as "0" into sistema.ini, then builds TdtmSistema with the folder path, no arguments and a "p.ini" printer file. Other tests carry their own Installation structs that do the same work but use "impressora.ini", and the report and rights tests write AjustarDataHora with writeInteger rather than writeString. I want one shared fixture in the test support code that owns the database and folder and exposes ini() and environment(). Tests that need more, such as a scalar query or today's log path, can derive from it instead of copying it.

In this test, the per-row Temp/Dir entry (empty, or the other database's path) still has to be written to the same sistema.ini before TdtmSistema is constructed, so I open an IniFile on installation.ini() and write there. The other database stays a separate TestDatabase. The printer file's name probably changes to whatever the fixture uses, which this test does not care about. The test should still pin the connected state for each temp row and that no dialog is shown.